Status messages and the "logging stopped" notice reach the main window and the logging window only when someone has registered those windows in the shared view registry. Code that reports status must check for each window by hand. These reports should reach whoever is listening, without the reporting code knowing which windows are open. This makes the logging window and the status bar easier to wire up and test.

Today MonitoringCycle::stopLogging clears LoggingActive. It then checks Views.main and calls setStatusText with kLoggingStoppedStatus, and checks Views.logging and calls loggingStopped, before it reports the failure through onLogFailure_. The status bar and the start/stop button therefore depend on raw pointers in the view registry. frmLogging has to attach its registration in Form_Load and detach it in closeEvent. GeneralStuff's showStatus, LogStart and frmLogging's own setStatus repeat the same null-check pattern. I could add more registry slots, but that keeps every caller tied to MainWindowView and LoggingView. Instead I'll add a program-wide Announcements object with statusText and loggingStopped signals, and emit those here.

With this, LoggingView and the logging slot leave OpenViews. setStatusText drops out of MainWindowView and stays a plain method on the main window, and the shell probably still needs to connect it and an open logging window to the signals. When nothing is connected, an emit does nothing, which matches the old null checks. The fake main windows in the tests should connect through a receiver QObject they own, so the connection ends with the fake. The logging test should connect loggingStopped and pin down that a failed write resets the button caption and posts the stopped status text.